The custom builder pages' Back and Next buttons take their arrow glyphs from the desktop style. Opening the builder therefore consults the desktop icon theme, and the arrows change appearance from machine to machine. These buttons should show the program's own arrow pictures, the same way its toolbar buttons do, so the look stays consistent.

Today makeBackButton and makeNextButton call style()->standardIcon with SP_ArrowBack and SP_ArrowForward. That call reaches into the platform style and the desktop icon theme as the page builds. The main form and the Mercavia and Voidclash boxes are moving from standardIcon to MakeToolPicture from ui/CardStyle.h, which returns a predrawn picture when one exists and otherwise draws one. I use the same helper with ToolPicture::Back and ToolPicture::Next at 16 pixels, wrapped in a QIcon. With that, this file no longer needs the QStyle include. Next keeps its right-to-left layout direction, so the glyph still sits to the right of the caption.

Pages that build their final button through makeNextButton, such as BuildItButton on the last wizard page, probably get the Next arrow through the same path. A test should check that BackButton, NextButton and BuildItButton have a 16x16 icon size and that each icon's pixmap matches PredrawnToolPicture at 16. It should also check that the predrawn image is not null, so the comparison does not pass trivially on a fallback drawing.